The table image keeps its own full-size composed frame, and the window keeps another and copies one into the other. At 2x scale that means a large bitmap held twice and copied again on every repaint. The window should compose the table's changes directly into its own frame, and the tests that read the table's frame still need to check what the player sees.

At present, LayeredImage::repaint composes each dirty rectangle into frame_. LayeredControl::paint then copies frame() into the window's bitmap, and opaque() compares frame()'s size with the control's size. Once the control stops keeping a frame, by calling composeOnlyInto and composing straight into the target through composeInto, tableImage->frame() is empty. This app test reads a pixel from that frame to confirm the black backdrop sits behind the panel's middle, so it would break.

I could read the pixel from the window instead. That won't work here, because in the window the panel covers that spot, and the window's pixel would be the panel, not the backdrop. What I want is the table's own composition at that point. So I compose just that 1×1 rectangle into a one-pixel bitmap. I pass the negative of the point as the origin so the point lands at (0,0), and I expect opaque black there.